When a monster is selected while the extra frames are still hidden and waiting to be laid out, a long value (for example a drop rate) in a narrow text box does not show its start once the frame appears. The user sees a cut-off tail instead of the beginning. After the frame is shown, the box should show the start of the text, as it does when the frame was visible all along.

Today, when the central widget's first measurement finishes, the arrangement code marks every placed part as measured, calls fit(), and then just shows each frame in waiting_. The frames' line edits were filled while they were hidden, before any layout had given them their real width. QLineEdit moves the cursor to the end of the text when its text is set, and scrolls its view to keep that cursor visible. When the frame is later shown and resized, nothing moves the view back to the start, so a long value in a narrow box can show its tail.

The fix is to act right after each frame is shown. I activate the frame's layout so its widgets get their final sizes, then call an optional callback in the parts description so the window can put each text box back at its start. MainWindow::buildFrames passes showTextStartNowLaidOut as that callback, and the callback stays optional so other arrangements don't need one. The test starts the sample, puts a twelve-digit rate on a drop, and selects the monster through Text0 while the frames still wait. It then presses mnuStatMenu and checks two things about Text6(0): the text really is wider than the box, and the cursor sits at position 0.